When a pipe or terminal is handed to us the wrong way round, for example the read end of a pipe given as standard output, the transfer path misbehaves. For a shared pipe it can open the pipe again in the direction it wants, gaining a write end that the given descriptor never had. For a read-only terminal used as output, it can wait on a readiness that never comes. Such a descriptor should behave as in any other program: the first read or write fails with the usual error.

Today `reopened` only considers `stream_kind::shared_pipe`. For that kind it calls `reopen_pipe(fd, for_writing)`, which opens the pipe anew in whichever direction the caller wants. It never checks how `fd` itself was opened. So a read end passed as standard output can come back as a descriptor that writes into the pipe. Terminals are returned untouched. In `write_some` and `read_some`, though, terminals and shared pipes are polled before each call. A terminal opened only for reading and used for output would never be reported writable by poll, so it is waited on forever.

My fix is to read the access mode of `fd` first, for terminals as well as shared pipes, and ask only for what that mode allows. If the mode can't be read, I return `fd` unchanged and let the first call report the error. If the descriptor isn't open in the needed direction, I mark it with a new kind, `not_open_this_way`, and return `fd`. `write_some` and `read_some` must treat that kind like `always_ready`, with no poll and a plain call that fails at once. Terminals that pass the check keep their old handling. Shared pipes are reopened with exactly `O_WRONLY` or `O_RDONLY` through `reopen_without_blocking`. The kind becomes `reopened` rather than `reopened_pipe`, so every switch over the kinds needs updating, and so does `fills_up`.

Tests should cover these cases. A pipe's read end given as output must fail its first write with the usual error and must not hang or write into the pipe. A write-only terminal used for input must fail its first read the same way. A read-only terminal used as output must fail immediately instead of waiting. Descriptors opened `O_RDWR` must still work in both directions.